Each scan only reads the fingerprint cache from disk once the files have been listed and hashing is about to start. On a cold start that read adds its full latency to the scan, even though listing the files is often slow and the cache could be read during it. For a cache of modest size, read it during the listing so the lookup at hashing time is answered from memory. Large caches, a stop request, or a read failure should leave behavior exactly as it is now.

Today the cache class offers `lookup` overloads that, given many keys, sort them by device and inode and walk the table. HashFiles opens the cache with `FingerprintCache::open` only when it is about to hash, and then asks it for every key. So the table read sits on the critical path after listing. I want a call that reads the whole table into memory ahead of time, but only when it is small. I bound it by the database's page count times page size, not by a row count, because that is one cheap pragma query. The rows go into a vector held in the same device/inode order that the multi-key lookup already sorts keys into, so the next lookup can merge the two sorted sequences. The preloaded rows are handed over and released by that first lookup. A second lookup goes back to asking the database, since the data would be stale after stores anyway. The read runs in one transaction, checks `stop_` every 4096 rows, and on a stop or error rolls back and reports false without failing the cache, unless the error is damage.

In the header I declare `preload` and a private `Row` struct with the stored columns, plus the `rows_` and `preloaded_` members. I also reorder the two `lookup` declarations. The stub build needs a `preload` that returns false. The scan thread opens the cache on a loader thread while it lists, and HashFiles waits for that loader and takes the cache over if it opened one, otherwise it opens one as before. A test should pin down three things. A tiny limit reads nothing and returns false. A generous limit gives the same answers as the database path. The lookup after that still works.